A report layout that names a field its rows do not have currently prints a blank instead of failing. A typo in a field name, or a query that lost a column, slips through unnoticed and the report silently comes out wrong. Asking a row for an unknown field should fail loudly, naming the report and the field. Computed items and expression sums should also be able to declare which fields they read, so those fields can be checked too.

Today Row::value(const QString&) passes rows_->fieldIndex(field) straight to valueAt. The header comment says an unknown field yields NULL, so a misspelt field reads as an empty value. number and integer then read that NULL as 0. Nothing reports the mistake. I'll add an UnknownFieldError derived from std::invalid_argument. Its Russian message includes the report's name when one is known and omits it when the name is empty, and it keeps the field name for callers. A free requiredField(rows, field, report) resolves the column or throws. Row::value uses it, so the check happens once, in one place.

One edge case: with no rows_ at all, the result is still an empty QVariant rather than an exception. The field is resolved before the row_ >= 0 check, so a row without a position still throws for a bad name. The header comment on Row::value has to change to match. Computed items and expression sums are opaque functions, so I'm giving Item a reads list and a reading() setter, meant to be resolved together with the layout. Tests should pin the throw for an unknown field, both message forms, and the unchanged behaviour when rows_ is null.